When the main window's print button prints a drug's client information sheet, the options dialog and the print dialog should both open over the main window, so they stay with the window that started the print. The same goes for the prescription writer's prints, including its "print a client info sheet?" question. The main window's test should pin this down: the print dialog's parent and the options dialog's owner are both the main window.

Today the main-window test checks that clicking cmdBBPrintClientInfo_3 opens frmCIPrintOption. It passes nullptr for the owner, so nobody checks where the options open. It only redirects PrintSink to a PDF, so the print dialog's parent is never recorded at all. The dialog handler signature now takes the parent widget too, as the other tests' handlers show, so I can record it. PrintPageRoutine::run probably accepts the starting window; when none is passed it falls back to the view's own window. I'll capture the owner through modalOpenedBy and assert it is main. I'll install a dialog handler that appends the parent and returns true, so the print goes ahead to the PDF, and expect exactly one parent, main.

Because the test now overrides two PrintSink hooks, resetting only the PDF output afterwards is no longer enough. If an assertion fails early, the handler would leak into later tests. So a qScopeGuard restores both the PDF output and the dialog handler. The existing checks still follow: the options form stays loaded after Continue, calledByPG is false, and the PDF text is read.